The settings key fields have no accessible name, so a screen reader cannot tell which field is which. Separately, the check that secret-store answers arriving after the settings view is destroyed are dropped lives in one dedicated test. It should apply to every test's teardown, so any test that leaves requests pending also shows that late answers are ignored.

Today SettingsView::fieldRow reparents the field into its row next to a secondary-coloured title label, but it never gives the field a name, so assistive tools see it unnamed. Giving each field its row title as the accessible name fixes that, and tests can probably use it too. The dedicated answersAfterTheViewIsGoneAreDropped test holds answers, saves and clears Anthropic, resets the view, answers everything with -1 and checks nothing was stored. That only covers one scenario. I want the Settings fixture's destructor (~Settings) to reset the view and answer whatever is still pending, so the guarantee is checked in every test. That destructor still needs a look to make sure it does this. Once it does, the dedicated test is redundant and I drop it along with its slot declaration.

To keep the late-answer path covered in a meaningful case, I extend laterLoadOrTypingWinsOverAnEarlierLoad. After the existing assertions, it types "sk-1" into the OpenAI field and clicks Save. It then asserts that the call count reaches 8, which leaves load 4 and that save unanswered when the view goes. A comment points to ~Settings so a reader knows where those leftovers are handled.